When a large table is recalculated with a second thread scoring ahead, each changed row's cells are allocated on that helper thread. They are then moved into the table and freed later on the caller's thread. Memory keeps crossing threads, so frees contend for the allocator and the room old rows leave is not reused. Changed rows should arrive with memory made on the caller's thread, and results should stay the same.

Today `ScoresAhead` fills each block with `ScoredRow`s, and each changed one holds a full `RowCells` built on the worker thread. `RecalculateAll` takes a reference to it and moves the cells into the table. Unchanged rows already skip the copy for this reason, but changed rows still hand over worker-allocated blocks. I want the worker to write each changed row as a flat image into one `char` buffer per block, with an outcome per row and a start offset per changed row. `Scored(row, cells)` then builds the `RowCells` from that image on the caller's thread, where it can take the room of the row it replaces. Rows are asked for in order, so a `handedChanged` counter finds the next image without storing an index per row. Freeing handed blocks has to release capacity, so `FreeRows` swaps in fresh vectors.

The image must match what a row built from its fields stores. Trailing empty fields are dropped. A row of only empty cells becomes an empty row. Rows past 65,535 characters need the 4-byte ends. Empty views must not be copied from. Starts should stay 8-aligned. A test should append several such rows into one buffer and check that count, texts, bytes and alignment match rows built from their fields.